Opening a large folder is slow because, once the listing is read, every entry's type is worked out on the main thread while its entity is made, often with a disk query per entry. Entries should show sooner and stay sorted, and a selection made while loading should stay.

Right now bytSystemuPlikowDlaURL does two things in one call. It finds the type, either from the S_IFMT bits a listing hands over or, for a link or an entry with no type, by asking FileAttributes::typeIdentifier. Then it makes the entity of the matching class. BytKatalogu::dodajWpisyZListingu calls it for each entry on the main thread, so finding the type, which can mean an lstat, runs one entry after another there. I want to split this into two declared statics. typDlaURL only finds the type; it reads a name or does at most one lstat, so a worker thread can run it ahead of time. bytSystemuPlikowDlaTypu makes the entity from a type already found and returns nullptr for an empty one. bytSystemuPlikowDlaURL then just chains the two, and its behaviour stays the same, including that a link gets looked at again.

dodajWpisyZListingu takes a list of types that lines up with the entries by index. When that list is empty it falls back to the old path. The loader has to fill that list on its worker threads, probably alongside the sort keys, and pass it in. Tests should check that rows stay in name order across parts, that removals in the last part are handled, and that a selection stays.